The FASTA scanning benchmark times our peptide look-up and grep -c -F as two separate benchmarks that run at different moments. That gives no direct ratio and checks nothing about what either finds. grep also searches the 60-residue-line file, so it cannot see a peptide that spans a line break, and its time is for a different job. I want one benchmark that times both in turn on equivalent input, reports both times and their ratio (goal: ours no slower than grep), and fails when the two counts disagree with each other or with the number of planted peptides. The default database should also be larger.

Today the benchmark builds a temporary FASTA database, 100 MB by default, with 60-residue lines. Every 50,000th entry gets the peptide written at offset 55, so it always straddles the end of the first line. BM_FindPeptide times CDatabaseSearch::FindSequence and reports the row count. BM_GrepCountFixed is a separate benchmark: it runs grep -c -F through popen over the same file, throws away grep's output, and reports only a byte rate. The two figures come from different runs under whatever load the machine has at each moment, and nothing compares them.

The comparison is also unfair. grep works line by line, so it can never match a peptide split by a newline. On this database every planted peptide crosses a line end, so grep should find none of them. Our search finds them, so the two tools are not doing the same job. I want grep to do exactly the work we do. I will write a second copy of each entry alongside the 60-residue file, with the same header and the whole sequence on one line. grep's count over that copy must equal our row count over the original. To cover both cases in our own scan, I will alternate where the peptide goes: offset 55 crosses the first line end, and offset 70 sits fully inside the second line, which covers residues 60 to 119. Every entry is at least 100 residues long, so offset 70 plus 10 always fits. I will plant the peptide every 20,000th entry, with the multiples of 40,000 taking the inside position, and record how many entries I planted.

For timing, I will merge the two benchmarks into BM_FindPeptideVsGrep. It runs our look-up and the grep command in turn inside every iteration through the shared helpers in BenchSupport.h, RunInterleaved and CommandNumber. This keeps both measurements exposed to the same conditions, and it lets grep's printed count come back as a number instead of being discarded. The interleaving needs manual time and a fixed iteration count, so I will use UseManualTime with Iterations(10). I still need to check how RunInterleaved records the two times and their ratio, and how CommandNumber reports a failed command. The popen error path that the old grep benchmark had goes away with it.

The counters will be rows, grep_count, planted, and an ours_MB/s figure computed from the total time our side took. If rows differs from grep's count, or grep's count differs from the planted number, the run is skipped with the error "the counts differ". That guard is what a run must pin down: it catches our search missing a cross-line match, grep matching something by chance in the random residues, and a helper that parses the count wrongly. A chance match in random sequence is very unlikely for a 10-residue string, but the check would expose it rather than hide it.

Raising the default from 100 to 200 megabytes gives each interleaved pass more work, so fixed overheads weigh less against the scan. ZAR_FASTA_BENCH_MB still overrides the size. The one-line copy roughly doubles the disk space used in the temporary folder. The index-building and reading benchmarks keep using the path to the 60-residue file, so they should be unaffected apart from the larger size and the new layout of planted entries.

To generate residues I will take random() modulo 20 directly and drop the uniform_int_distribution for residues. The slight bias this adds is irrelevant to a scanning benchmark. The header is built once per entry and written to both files, while size still counts only the 60-residue file, since that is the file our search reads.